The adapter does not offer firmware upgrades. On the Windows side, the upgrade start always returns nothing and the stop does nothing, because the network library was thought to lack an upgrade export. The adapter's C API has no entry points for upgrades either. Callers need to start an upgrade on a connected handle. Its progress and verdicts should reach a receiver they choose, as events 1007 carrying the context they gave, and apart from the connection's own event log. Stopping should end the upgrade and clear the caller's handle. A bad or missing argument should fail cleanly.

Today QWJWin::StartRemoteUpgrade returns nullptr and StopRemoteUpgrade is empty, so nothing can run an upgrade. The network library does take a WJNetRemoteUpgradeParam with a path, a callback, a user pointer and a type. So I can fill that block on the main thread before the upgrade starts. The callback is RemoteUpgradeCallback and the user pointer is `this`. I store the caller's receiver and context in m_upgrade_receiver and m_upgrade_context, and the callback then forwards each code as event 1007 to that receiver instead of the connection's receiver. Stop just hands the address to WJNetStopRemoteUpgrade, which clears it. I need to check that RemoteUpgradeCallback really routes to the stored receiver and context.

In the C API, QWJAdapterStartRemoteUpgrade returns nullptr when the handle or the param is null. QWJAdapterStopRemoteUpgrade uses only A(handle) and the given address, not D(handle), because the connection may already be gone when a caller stops. A handle that was already cleared must be harmless to stop again. The header needs both declarations, with a short note that the handle belongs to the network library.

The test has to run without real firmware. I write a type-3 sectioned file that holds only a 300-byte head with a wrong check value. The library should refuse it with 393 before sending anything. The test checks that:
- both null-argument calls return nullptr;
- a valid start returns a handle;
- the first upgrade event has status 393, second -1, and the upgrade context;
- the connection log sees no 1007 events;
- the device receives no messages;
- the stop nulls the handle, and a second stop on it is a no-op.

The test needs std::ofstream, so the test file gains an include of fstream.